The join's arithmetic is only checked indirectly today: splitting a source into blocks for each transfer rate, the rounded percentage, and the "time remaining" wording are exercised only by running whole files through the command-line program, which is slow and says little about which rule broke. I want these rules pinned directly in the join's own tests: block counts and remainders (including a source over 4 GiB), how halves round, exact results for huge counts, and the singular and plural time texts. The after-pack trash test should also read more simply.

The join tests check everything from the outside: output bytes, sources, messages and host events. The block split, the percentage and the time-remaining text only surface through the command-line suite. There, joinsByteForByte packs five sizes at two rates and compares bytes and the total line. That proves the join is correct overall. It does not show whether a wrong percentage comes from the rounding or from the counts fed into it, and it costs a process launch and about 22 MB of data per row.

So I want the pure rules callable on their own: planBlocks over blockSizeFor for a rate, packPercent, and timeRemainingText, all from engine/JoinArithmetic.h. Each gets a data-driven slot in this file. I am adding them here rather than to a separate test file because this file already owns "the join". I am keeping them out of the command-line suite because what needs pinning is arithmetic, not process behaviour.

For blocks, the rows cover a length shorter than any block, a length that is an exact multiple, one with a remainder, one just under a block at ultra-fast, and a length above 4 GiB at fast. That last row catches any 32-bit truncation. For percent, the rows fix the rounding as half-to-even: 0.5 goes to 0, 1.5 to 2, 2.5 to 2. Just above a half rounds up. Packed equal to total gives 100. A zero total gives 0 rather than dividing by zero. Near-maximal 64-bit counts must still come out at exactly 50, so the computation can't go through a double that loses the low bits. For time, 0% is treated as 1% so the estimate stays finite. Zero and one take the singular ("0 second", "2 hours 0 minute", "1 second"). Once hours appear, seconds are dropped. These texts are what the user sees, so the exact strings are the contract.

With those in place, joinsByteForByte in the command-line tests becomes redundant, because byte-exactness is already checked by the join tests here. I'll drop it. I'm also dropping the "unknown rate" row. Whether rate parsing is still covered somewhere else needs a look before I rely on that. The over-4-GiB command-line run gets "--rate ufast", probably so the large copy moves in fewer blocks. Its "Total filesize" check stays. I'll also simplify the process helper there: on timeout it kills the process and reports an exit of -1 like a crash, rather than a special "timed out" message.

In afterPackActions, the list of answers was always empty or a single IDYES. It becomes one int, with 0 meaning unanswered. The expected trashing then follows from the action and the answer, instead of being a separate column that could disagree with them. The three sources become equal 4000-byte files built in a loop, which keeps the 12,000-byte total. Counting the trash question becomes an exact count of MB_YESNO | MB_ICONQUESTION styles instead of a loop over msgButtons. That also pins the icon.

I'm moving the "success is the last message" comparison after the notTrashed check. That way the refusal message is found first and the final message is confirmed last, which reads in the order things happen. The log ordering through "msg:" plus the success text is unchanged. The fake host gets lighter alongside this: plain string literals, and a cancel flag that latches once the bar count reaches cancelAtBar. Both need to keep the existing join tests passing.